When histograms are summed for a grayscale image, the channels that are not used get cleared by a single serial pass on the calling thread, while every other part of the work is split across the thread pool. That clearing should run in parallel as well, so summing stays fast for large bin counts.

Right now SectiHistogramyDat resizes all three target channels to BinuHistogramuDat. When the image is not colour, so kanalu is 1, it then clears channels 1 and 2 completely on the calling thread before the pool starts. Inside the pool, each worker clears only its own [od, po) slice of the channels in use and then adds in the per-task data. The result is that the unused channels get a serial pass over the whole bin range, which does not match how the rest of the function is split by TRozdeleni.

My plan is to keep only the resize outside the pool and have every worker also zero its own [od, po) slice of channels kanalu through 2. The slices from d.Od cover the full range with no overlap, so each bin is still cleared once, and no worker reads a slice it does not own. For colour images the new loop does nothing. A test should check that after summing a grayscale input, channels 1 and 2 are all zero even when the target held non-zero values before, and that this holds for several pool sizes.